Study files are refused for no good reason when an empty write-ahead log ("-wal") lies beside them. A log with no pages in it can be left behind by another program, yet opening such a file fails as if a foreign log would be read into it, and every save fails as if the file were held in write-ahead log mode. Both refusals should apply only when a commit would really go into a log, or when the log holds pages. The open error should also tell the user what to do: move the log beside its own file, or remove it.

Today every guard keys on whether a file named path plus "-wal" exists. `openOnce` refuses the file when such a log exists and the header says rollback journal. The free `refuseCommitIntoLog` commit hook receives `&log_` and turns every commit into a rollback while that name exists. `leaveWriteAheadLog` returns early only when no log exists; otherwise it runs its query and trusts the reported mode not being "wal". As a result, a zero-length or header-only log makes the file unopenable and unsaveable, even though it contributes nothing.

The cause is that existence is the wrong test. A log of 32 bytes is only a header, with no frames, so opening should refuse only when the log is larger than that. For the commit hook I need to know whether the commit itself would go into a log. If there is no log, it cannot. If the log has any length, SQLite reads it as the file's, so the commit is refused. If the log exists but is empty, the answer depends on the mode in the header of the file this connection has open, not the file now at the path. So I take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the two version bytes at offset 18. A short read means a file of no pages, which has no mode yet, so the commit is allowed. Any other read failure, or versions other than 1 and 1, counts as write-ahead log mode.

That check needs the connection's handle, so the hook becomes a static member that receives `this`. The handle is kept in `handle_`, set in `attach`, cleared in `close`, and used by `requireRollbackJournal` instead of fetching it again. `leaveWriteAheadLog` should use the same test at both ends. It enters only when `inWriteAheadLog()` says so. After its query it finishes the statement and asks `inWriteAheadLog()` again rather than trusting the returned mode string. That way the pre-save check and the hook cannot disagree. I'd rather do this than widen the existence test with a size threshold everywhere, because only the open file's header can settle the empty-log case.

In `close`, I drop the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` switch that depended on `fileAtPath()`. As the comment will say, SQLite itself neither checkpoints into nor removes the log and index once its file is no longer at the path. What this connection committed is already in its own file because of the hook. This is worth confirming against the SQLite version in use before relying on it. The header needs a forward declaration of `sqlite3`, the new members, and the `handle_` field. The open message changes to explain that the log came from a file moved or replaced while open, and that moving or removing it lets the file open.

The edge cases follow from this. A null handle or a failed file control means "not in a log", so the commit goes through. Read-only connections still get no hook. The open check (more than 32 bytes) and the hook's check (more than 0 bytes) deliberately differ. A header-only log does not block opening, but an open connection that sees any non-empty log refuses to commit. Inside a transaction, `requireRollbackJournal` still defers to the hook.

Tests should pin these down. An empty "-wal" beside a rollback-journal file opens and saves. A 32-byte header-only log beside it opens. A log with frames is refused on open with the new wording. A brand-new empty database beside an empty log accepts its first commit. A file that another connection keeps in WAL mode has its save refused with `causeWriteAheadLog()`. Closing after the file has been replaced leaves the foreign log untouched.